The randomized html_to_text tests never produce input that is packed with "<" characters or long runs of escaped "&lt;" entities. The fast path seems to handle such dense input differently, without its index of "<" positions, so that branch goes untested against the reference. The fuzz inputs should cover this case so that any mismatch with ref::text is caught.

Right now random_cases builds each text from an empty string and joins 1 to 24 random pieces from kPieces, using a fixed mt19937 seed of 12345. It then checks html_to_text against ref::text. None of the pieces is long or dense in "<". The fast path apparently switches to a different route when "<" is dense, one that skips its index of "<" positions, and random texts almost never trigger that. I am inferring this from the comment I plan to write. Where the threshold sits needs checking in the implementation.

I will seed every third text (n % 3 == 0) with a long run of "<>" pairs, then add the usual random pieces after it. That keeps the same 20000 iterations and lets the dense prefix interact with entities, tags and whitespace that come later. I also add a kPieces entry holding many "&lt;" entities in a row, so that decoded "<" characters can build up too. Adding it changes kCount and therefore the random sequence, which is fine. The test should pin down that html_to_text on dense input matches ref::text exactly.